Dab jitter and per-stroke randomness currently come from a global random generator, so a drawing's output depends on hidden shared state. Two canvases or replays interfere with each other, and a result is hard to reproduce. The random state should be owned by the caller and passed explicitly through stroke evaluation. Per-slot facts such as which slots wrap as angles should come from one shared description, not lists kept separately in several places.

Right now evaluateSlots takes a bool jitter and, when it is set, calls a parameterless drawRandom(), which pulls from global state. The stroke code makes the same hidden calls for random2 and in drawDab. I want the caller to own a RandomState and pass it down, so one stroke's random draws cannot shift another's. I am changing the jitter parameter to a RandomState pointer and not adding a separate reference argument. The pointer already works as the on/off switch: measureSegment passes nullptr, and placeDab and beginStroke pass &random. The pointer is null exactly when no jitter is wanted, so no extra flag is needed, and the draw happens only in the non-null branch.

isWrappingSlot hard-codes six slot indices (hue1, hue2, angle, motionAngle, penAngle, placementAngle). The default-pen wiring makes similar per-slot decisions in another file. So I read the angle flag from the shared slotTable, with a bounds check first, so an index below 0 or at or above kSlotCount returns false and never indexes the table. A test should check that the same seed produces the same slot outputs, that a null state leaves the result at base plus sources, and that isWrappingSlot matches the old six slots and rejects out-of-range indices.